The dispatch tests set up their own application state: they initialize the application, capture exceptions into an error list, size a 300×200 form, and clear the exception handler afterward. Other toolkit tests probably need the same setup. That setup should live in one shared place so the copies don't drift apart and new tests can reuse it.

Right now DispatchTest derives straight from the gtest Test class. Its SetUp calls Application().Initialize(), installs an OnException lambda that pushes error.what() into an Errors vector, and sizes Form to 0,0,300,200. TearDown sets OnException back to nullptr and resets the screen cursor to crDefault. Form and Errors are members of the fixture. Other toolkit test files probably repeat this same boilerplate. I plan to move it into a shared fixture header under tests/toolkit and have DispatchTest inherit from it. That works better than a helper function, because the tests read Form and Errors as members.

The shared fixture has to offer the same SetUp behavior and the same Form and Errors members under those names. Otherwise the existing test bodies break. I still need to check that its TearDown clears OnException. DispatchTest keeps only the part that is specific to it: it calls the base TearDown and then resets the cursor. Resetting the cursor after the base teardown is fine because the two don't depend on each other. The existing dispatch tests should pass unchanged, and that checks the refactor.